The extension module today integrates the interface Green's-function integrals only along the near path, point by point or column by column. Points far out along the interface, where rho is large compared with the heights, need a different contour: loops around the branch cuts plus the surface pole's residue. We want that far-zone path in the module, point by point and column by column, for the six integrals and for the field integrals (5 or 10). The calls should mirror the existing near calls and their arguments. A column that no such path fits should come back marked and left unbuilt, not cause a failure.

Right now columns_rtol is a template over NC and a BuildColumn function. It takes k_p, k_m, lam_mult and detour directly and does three rule-specific things inline. First, it calls ql899::check_rules to get s_min per column, the smallest vertical separation. Second, it asks ql899::finest_within for the finest resolution inside the node budget. Third, it builds a column's rule at resolution p through BuildColumn with s_min[c]. Everything else is generic: the layout read, the member checks, the p_cap logic that leaves an over-budget column NaN with an infinite estimate, probing, resolution_of, and error reporting. The far-zone column builder, build_far_column and build_far_field_column<NC> on the other side, needs different inputs: a FarPath per column and a k_max and a spread. It has no s_min, lam_mult or detour.

I could copy columns_rtol into a far variant, but that would duplicate the budget, probe and error machinery. I'd rather make the rule-specific parts a small policy object with prepare, finest and build, and pass it into columns_rtol. NearRules keeps exactly today's behaviour. prepare calls check_rules with the same infinite argument, finest calls finest_within, and build calls BuildColumn with s_min[c], lam_mult and detour. The six and field column entry points then just construct NearRules and call the generic routine. Because p_cap already treats a result below p_first as "not built", the far side can use that same signal for "no path fits".

FarRules::prepare goes over each column's members. It takes the largest z, starting from 0, and the smallest zp, also starting from 0. It also takes the largest z − zp as the spread. It then calls ql_contour::far_path with the column's rho, so one path covers every member. For finest, if paths[c].ok is false it returns p_first − 1. Otherwise it walks down from p_last until far_node_estimate is within budget. I write that comparison as !(estimate <= budget) so that a NaN estimate also counts as over budget. If nothing at p_first or above fits, the loop ends at p_first − 1, which is the same not-built signal. k_max is the larger of k_p and |k_m|. FarRules checks no rules the way check_rules does; check_members still runs for both kinds.

For point-by-point use, six_far_batch and field_far_batch reuse ql680::batch_rows with the new point functions. They keep the near signatures, including lam_mult, depth and detour, so callers can switch between near and far by name alone. lam_mult and detour are simply ignored, and the docstrings say so. The docstrings also say a batch point that no path fits raises RuntimeError, while in the column path such a column gets p 0, an infinite estimate and NaN rows. That depends on how the result arrays are initialised for unbuilt columns, which I believe already works this way, but I still need to check it. The field variants go through by_field_count just as the near ones do.

Elsewhere, Scratch gains a given vector so that far nodes can supply g_p, g_m and a denominator formed without cancellation next to the pole. The near rule builders must clear it, or stale far data would leak into a later near build that reuses the same scratch. CoreSix and field_parts also get forms that take the denominator directly.

Tests should check several things. The near column results must be unchanged after the refactor. The far column results should agree with far batch results on the same points. They should also agree with the near path where both apply. A column that no path fits should give p 0, an infinite estimate and NaN rows. Finally, a tiny max_nodes should produce the not-built outcome too.